The play command's header sits in the general `app` layer and namespace (`mh::app`), next to its command infrastructure. Command handlers are meant to live in their own `commands` module so the application layer stays small and commands are grouped together. The play command's behaviour and messages must not change.

This header declares the play command. It has the user-facing strings `kGameAlreadyOpen` and `kSignInFirst`, `play_with_session`, which takes an injectable `SessionRunner`, and `play`, which takes `NoArgs`. It includes "app/command.hpp" for `CommandContext` and `CommandResult`, and everything is in `mh::app`. Nothing is broken. The problem is placement: the command plumbing and this handler belong in a dedicated commands module, so I am moving the include to "commands/command.hpp" and the namespace to `mh::commands`. I could keep a `mh::app` alias or a forwarding header, but that would leave two names for the same thing. A clean rename is simpler.

The declarations and message texts stay the same. Other code still needs updating, probably the matching source file, the command registry or dispatcher that refers to `mh::app::play`, the build lists, and the tests. Existing tests should keep passing once their includes and qualifiers are updated. They should pin down that both messages are unchanged and that `play_with_session` still uses the injected runner.